A sound file refused for its contents, such as one longer than a minute, is remembered so it is not read again on every load. That part works. The problem is that the memory only notices a change when the file's size or modification time moves. A fixed copy of the same size that keeps its old times stays refused for good. This happens with a copy that preserves times over the old file, or an archive extracted in its place. A mended file should be read and played again, while an untouched refused file is still read only once.

Today a sound refused before decoding is remembered by what stat reports of it, and the existing test sets out that behaviour on purpose. It writes the playable bytes over the refused file and puts back the refused file's access and modification times. It then expects three more loads to stay refused, with the refusal logged once. Only after giving the file a modification time two seconds later does it expect the sound to play. So the check probably compares size and modification time and nothing else. Reading the whole file again to compare it is ruled out, because the point of remembering is to avoid reading a refused 23 MB file three hundred times.

The gap is that size and modification time are both in the user's hands. A mended sound of a different length and rate can keep the same byte count. The two test files are built that way, 8000 × 61 samples at 8 kHz against the same count at 16 kHz. Tools that preserve times then restore the old modification time. Two things cannot be carried over. One is the change time, which the kernel stamps on every write or utime call and which utimensat cannot set. The other is the file's identity when a new file is renamed into place. I want the remembered state to include the change time, and probably the device and inode as well. The code that records and compares the refusal still needs a look to see where that state lives. The checking code appears to have moved out of the sound file into its own unit.

Depending on the change time raises a timing problem. File systems stamp times at a coarse granularity. A file created and then rewritten within the same tick keeps the same change time. In that case the new key would not see the mend, and the test would be flaky for reasons unrelated to the code. In the test, before mending, I wait until the file system actually stamps a time later than the refused file's change time. I do that by repeatedly touching a small probe file under audio/ with utimensat and a null time, until its change time is strictly after the recorded one. Comparing needs both seconds and nanoseconds. Yielding between tries keeps the loop cheap.

The test turns into three cases, each on its own file so the log count stays per name. In the first, the playable bytes are written over the file and the old times restored. In the second, a new file gets the playable bytes and the old times, then is renamed over the refused one. In the third, the file is rewritten and given a later modification time, which should keep working. Each case writes the too-long file, loads it three times expecting refusal, and counts the refusal line in the log as exactly one. It then waits for the clock, mends the file, and asserts the size is unchanged so the mend does not pass only because the size moved. Finally it expects the sound to be valid.

The cases run as a list of named entries under SCOPED_TRACE, each holding a callable that takes the name and the refused stat, which needs <functional>. I count log lines with a test-support helper rather than the old double find, and I should confirm CountLogLines exists or add it.

The test should pin down the two things users care about. An unchanged refused file is read once however often it is named, and any real mend, including one that keeps the old times, is read afresh and plays.